When my play clock runs out on my turn, the automatic move should actually play the card the hint raised, exactly once, while further timeouts keep being counted. The table also needs to know where the hand row and call buttons sit.

Today the table state holds the ready-hover and chat flags and an eight-entry array recording which call buttons are shown. Nothing in it says where the hand row or the call buttons sit on screen. Deciding that a hand card is selected means comparing its picture's top edge with the resting top of an unselected card, and there is nowhere to read that value from. So the play-on-expiry path probably cannot tell which cards the hint raised.

I'm adding the scaled anchors as 16-bit fields, with cstdint included for them. They cover the hand top and left edges, the deal-from x, and the call row's left and top. The table reset should set them. Whether a call is on offer is a rules fact, not a screen fact, so I'm dropping the shown array from this struct. Callers such as CallClockExpired move to a g_bCallOffered array on the rules side. The test sets one card on a lead, raised 24 above the hand top. It should check that the card leaves the hand, that exactly one type-7 packet goes out, and that timeouts still reach four.